When a run to a port on another machine fails because the network connection drops mid-file, the user is told "Line lost: the receiver stopped answering… check the cable and the adapter". That sends them to the wrong place. For networked ports, the explanation should also name the lost connection to the server. The network drop test should confirm that the user sees this wording.

Today, when RunOnce classifies a failure it sets CauseText from CauseAdvice(result.Cause), and that text depends only on the cause. A dropped network connection ends up as LineLost. The only LineLost sentence blames the receiver, the cable and the adapter. I'll give CauseAdvice a second argument telling it the port is on another machine. RunOnce can pass Config.Port.Address().has_value(). I'll default that argument to false so existing callers and the other causes keep their current text. The LineLost branch then gets a network variant that mentions the connection to its server and still appends HelpOnTheLog. I'm choosing this over adding a separate RunCause because the log probably can't tell a dead receiver from a dead connection, so the honest answer is to name both.

In the network-run test fixture, RunRecord currently keeps only whether the last result succeeded and its Warning. I'll add a Cause field and fill it from CauseText in the same guarded block, so an empty result list leaves it empty. The dropped-mid-file test should then assert that the cause contains "connection to its server". In the unit test I'll pin that Refused with the network flag matches the plain Refused text.